Reading a memory block from a unit in its application firmware retries each failed chunk, up to 101 tries for the whole block. When the unit is pulled off the dock partway through, such as during the version read after an update, the reader grinds through many tries of about a second each before giving up. The update machine then notices far too late that the unit has gone. We need a block read that stops at the first failed chunk and reports whether a transfer failed, meaning the device is leaving, or an answer was refused. Refused answers should also be counted in the run report.

Today ReadMemoryTry returns a plain bool. It fails when the count exceeds wire::kMaxReadCount, when either FeatureTransport call fails, or when the answer does not repeat the request's address and count. ReadMemoryBlock works through 10-byte chunks and keeps retrying, sharing one budget of 101 failed tries across the whole block. That is sensible against garbled or crossed answers. For a unit that has left, though, every transfer spends its full attempts, and the caller cannot tell the two cases apart. The bool throws that distinction away, so that is the root cause.

I'll have ReadMemoryTry return a three-way result: Read, TransferFailed, or AnswerRefused. An oversized count sends nothing and counts as AnswerRefused. A refused answer bumps session.report.refusedAnswers. I'll then factor the chunk loop into one ReadBlock that takes a try budget and returns how the last try failed. ReadMemoryBlock becomes that loop with kReadTries, and the new single-try block read is the same loop with one try. I'm sharing the loop rather than writing a separate one so that chunking, opcode choice by starting address, and handle lookup stay identical between the two. A missing application handle returns TransferFailed without sending anything. ReadMemory keeps its bool by comparing the result to Read. Callers that only want the bool should probably see no change. Whether each of them still passes needs a check.

The cases I care about are these. A clean 32-byte read takes four chunks and no time. A wrong answer on the second chunk, at 0x310A, stops after two requests with one refusal counted. An unplug on that chunk stops after one successful request. That costs one transfer's attempts, which is ten tries of 100 ms going by the test's expected 10 * 100 ms, and counts no refusal. An unconnected session returns TransferFailed with no traffic at all. I'll also assert that the existing 101-try budget test now records 101 refused answers, which pins the counter to every refusal, not just the final one.

The caller is the update machine's state 5 version read. It should switch to the single-try read and treat TransferFailed as the unit being gone. A sequencer test should unplug the unit during that read and check that the machine reaches StartSearch within about a second. It should also confirm that no memory read happens before the procedure ends.